Reports are supposed to leave the database exactly as it was, but today that does not fully hold. On Firebird a report runs in a transaction that is rolled back, and a rollback does not undo everything. A sequence advanced with GEN_ID or NEXT VALUE FOR stays advanced. A procedure that writes inside an autonomous transaction keeps its write. The text check also reads quoting the standard way only, so under SQLite's bracket and backtick names a DELETE can pass as a literal. Reports must keep nothing, on either engine, even when the text check is passed by.

The parameterised ReadOnlyReports suite covers SQLite and Firebird. For SQLite it relies on the file being opened read-only, so a writing statement fails. For Firebird, the bypass test only expects the query to leave the Running state, because the statement runs and is then rolled back. The test of a writing procedure called from a report goes no further than expecting the run not to be cancelled and the branches to be unchanged. That is enough for APAGA_FILIAIS, whose DELETE is undone. It is not enough for anything that outlives the transaction.

There are two causes. First, a rollback is the only barrier on Firebird. Sequence increments and work done in IN AUTONOMOUS TRANSACTION are committed regardless of the outer transaction, so rolling back undoes neither. Second, the text check assumes one quoting dialect. "WITH [x'] AS (SELECT 1) DELETE FROM FILIAL --'" looks like an open literal to a standard reader, but SQLite reads [x'] as a name, which makes the DELETE real code. Backticks do the same. Firebird's Q'{...}' and PostgreSQL's E'', $$ and nested comments cause the same kind of mismatch.

I am fixing both layers and not relying on either one alone. The text check has to read every engine's quoting, and it has to refuse GEN_ID, NEXT VALUE FOR and autonomous transactions by name. That way the screen gives a clear reason ("sequências", "NEXT VALUE FOR"). A text check can still be bypassed, though, and the bypass test does that on purpose by starting a ReportQuery directly. So the report connection on Firebird has to run as a separate reading user with its own role, and that role gets only SELECT on the tables plus EXECUTE on the reading routines. Keeping the rolled-back transaction alone would leave the autonomous procedure able to write. With the reading identity, the engine itself answers "no permission".

This has consequences for the tests. The Firebird fixture now needs grants for the reading identity: FILIAL, LOJA, CAIXA, PRODUTO, PROCEDURE PARAM and FUNCTION INSTR in this suite, and FILIAL and VENDA in the sales-report suite. The grants use the defaults from DatabaseConfig for role and user. The fixture also creates SEQ_NRVENDA and RENOMEIA_FILIAL. In the bypass test most cases should now fail on Firebird too. CREATE TABLE is the exception, since Firebird 3 needs no grant for DDL. I keep it as a case that still runs and is rolled back, with a per-case flag that defaults to refusing. The two new quoting cases apply to both engines, which raises the expected count to 3 × 18 and 3 × 16.

The Firebird server bootstrap should probably move into a shared helper so that several test files can start it. The connection code needs a way to open the reading identity, and that still needs a look.

The tests should show that nothing changed, not just that a run failed. For SQLite I take a SHA-256 of the database file before and after the refusal loop. For Firebird I read GEN_ID(SEQ_NRVENDA, 0), assert once before the cases that it is 0, and check that it is unchanged after each case; I also compare the branch names so that the autonomous rename would show up. Each case is checked both through the screen and straight through ReportQuery. Finally, a test should confirm the connection itself: PRAGMA query_only is 1 on SQLite, and CURRENT_USER and CURRENT_ROLE match the configured report user and role on Firebird.